When two items in a list have titles that clean up to the same folder name, they share one folder. The later item's pictures overwrite the earlier one's, so "主图-1.jpg" can end up holding the wrong item's picture. A process that is killed outright also leaves partial temporary files behind in the target folders. A description picture that the size filter drops can still replace an existing file under the name it would have taken. Failures that stop the run because a file cannot be created or written are never written to the log.

The wanted outcome has four parts. Every item gets its own folder, and the same list always gives the same folders. Leftover partial files are cleared. Filtered pictures never touch existing files. Every failure is logged.

Today `Run::item` works out the folder from `item_folder_path(options_.folder, record.title, run_contents(options_))` at the moment it reaches the row. Nothing remembers which rows already used a name, so two titles that sanitize alike (like "连衣裙:红" and "连衣裙-红") land in one folder. The second item's main picture then overwrites the first's. The worker test even documents this as "the two share the folder". I want folders decided once, before any transfer, for every row in list order. Done items must be included, because otherwise skipping a finished row on a rerun would shift the numbering and send pictures to a different folder. A name already owned by an earlier row moves on to numbered copies through `item_folder_path` with a copy argument, " (2)", " (3)" and so on. I record which row owned the plain name so the item can log why its folder differs. If no name fits at all, the path stays empty, and the existing "创建 [宝贝文件夹] 失败" branch handles it as before.

The second problem is temporary files. `FileSink`, `AheadTransfers` and `can_create_file` each invent their own temporary names: pid plus counter beside the target, a `.zelvo-<pid>-ahead-` prefix, or the `-probe.part` that `can_create_file` creates and deletes. A killed process leaves these behind, and nothing ever cleans them up. Once the folders are known, I can sweep the target folder and every assigned item folder with `remove_stale_temporary_files` before writing, and log a count. That sweep is only tractable if every temporary file is made one way. So I route everything through the shared temporary-file helpers (`temporary_file_beside`, `temporary_file_move`, `temporary_file_remove`) rather than keeping the per-caller schemes.

That leads to a simpler picture path. Today the single-transfer case downloads straight to the final name, while the ahead case downloads to an index-based temp file and renames it. That split is why `can_create_file` exists: it fakes the error the direct download would have raised. Instead, both cases can fetch into the target folder. `transfer_picture` then reports the temporary file in `outcome.file`. A new `fetch_now` covers one transfer at a time, and `take_ahead` covers the rest. `place` becomes a single move, and a failed move reports `cannot_create_file_text(path, errno)`, so the user sees the real cause instead of a generic text. `release` just removes an unplaced temp file, and `AheadTransfers` no longer needs `temporary_path`. The order of results changes: the transfer's own failure is returned before any naming problem.

Having the bytes in a temporary file before naming also fixes the description filter. Right now `keep_after_size_check(path)` runs after `place`, so a too-small picture has already replaced whatever sat at "宝贝描述图-NN" before it is judged. I check `pending.taken.file` first and return the outcome without placing. The later `release` then deletes the temporary file, and `kept` is not advanced.

In `handle_failure`, the log line currently comes after an early return for `CannotCreateFile`/`CannotWriteFile`. Those are exactly the failures that end the run, and they leave no trace in the log. I log first for every failure, then stop the run for the file errors.

Tests need to pin several things down. A duplicated title must get "连衣裙-红 (2)" with its own "主图-1.jpg". The first folder must keep "main one". The new log line must appear before that item's progress lines. One and six transfers must still produce identical trees and events, with nothing left under a temporary name. A cleanup test should probably fork a child and kill it mid-download, then check that the next run removes the leftovers. A naming failure should report its errno-based text.